In a parallel batch run, a worker looks at a file's header to judge how much memory it will need before starting it, and only one worker can do this at a time. The others sit idle meanwhile, so one slow header (a PDF whose forms take a long time to walk) stalls the whole run. A cancel also cannot interrupt this step, in either the parallel or the one-at-a-time run. And a file that needs more memory than the process may ever hold should fail on its own instead of holding up the batch. Files must still start in input order.

Today parallelLoop serialises pricing. A worker waits until no other worker is admitting. It then sets `admitting`, calls `work.memoryCost(next)`, waits in `budget.acquire`, and only after that clears the flag and advances `next`. So the header read, and a PDF's walk through its forms, happen while every other free worker waits on `changed`. In sequentialLoop, `memoryCost` runs with no stop request attached, so a cancel can only act once pricing returns. Nothing checks whether a price exceeds what the budget could ever grant. Such a file probably can never be admitted.

The serialisation exists for ordering. One admitting worker means files reach the budget in input order. I want to keep that order and let pricing overlap. I could price every file up front, but that delays the first start and leaves headers open. So the price and the admission are split. Each worker takes `next++` under the lock and prices its file with no lock held. It then waits until `admitting == index`, which now counts the next file to start, and only then calls `acquire`. It advances `admitting` once it is admitted. This wait cannot deadlock. The file before it is either still being priced or waiting for memory, and neither of those waits on a later file. The old `admitting` bool and the wait at the top of the loop go away.

Cancellation needs the stop request in place during pricing. Each worker creates its `FileAbort` before pricing and records it in a new `RunState::pricing` slot. It prices under `CurrentFileAbort`, and `cancel` raises every pricing slot so no priced file is started. The slot is reset once pricing returns. The same abort becomes the file's `inProgress` entry if the file is admitted. If a cancel lands during the ordered wait, the worker breaks out without acquiring. In sequentialLoop, a single shared `FileAbort` is raised by the `BudgetForRun` cancel callback. I add a `cancelled()` check before `acquire`, because a stopped pricing returns an unreliable cost.

A refused file is one where `budget.beyondCeiling(cost)` holds. Its cost becomes 0 and it still goes through `acquire` and `FileHold` in its turn. That keeps admission order and progress counting unchanged. Instead of `run`, it gives `work.refused(index)`. If no `refused` is set, it gives an empty `FileOutcome`. In the parallel loop it still runs under its abort and the name-order bookkeeping, so `order.pass` is reached as before.

Outside the loop, `BatchWork` gains `refused`, and the `memoryCost` contract must say that it runs beside other workers under a stop request and reads only a bounded amount. The pricing side should open each source once through a probe. `pdfPageIsDrawing` should cap its walk and give up when the current file is asked to stop. That code still needs a careful look for thread-safety now that headers are read concurrently. The doc comment on parallelLoop and the header's description of the run must describe the new order.

Tests should check these behaviours with three workers and three files. The second file's pricing blocks until the third's begins, which is only possible if they run side by side. The second still holds its memory when the third starts, so admission stays in input order. A cancel stops a pricing under way. A file priced beyond the ceiling fails alone while the others are made.